The text codec test file has more small test cases than it needs. The line-splitting checks sit in a test of their own, separate from the related Windows-1252 round-trip test. The atomic-write test reads the file back through a three-line read-and-assert sequence where a one-line helper would say the same thing. Merge the line-splitting checks into the codec round-trip test and shorten the read-back. The aim is a smaller, easier-to-scan suite that tests exactly what it tested before, in line with how the other test files are being consolidated.

Right now the file has a test, Windows1252RoundTripsEveryDefinedByte, that covers all defined bytes plus a few literal conversions. It also has a separate SplitLinesTakesEveryLineEnd test with four split_lines expectations: mixed CRLF, LF and CR ends; blank lines between CRLFs with a trailing CRLF; the empty string giving no lines; and a lone "\n" giving one empty line. AtomicWriteReplacesAndKeepsOldOnFailure checks the surviving content by declaring a string, using ASSERT_TRUE on read_file, then comparing against "two".

The other test files are folding neighbouring small tests into one named case and renaming them to describe everything they check. This file should follow the same pattern. Line splitting is part of text decoding, so it fits inside the codec test. I'll rename that test to Windows1252RoundTripsEveryDefinedByteAndLinesSplitAtEveryEnd and add a short comment before the split_lines block so it stays easy to find. I'm keeping all four expectations unchanged. The empty-input and lone-newline cases are the edge cases that matter most, since they fix how a trailing terminator is handled.

For the atomic write, I'll compare file_text(path) with "two" directly. This loses the separate ASSERT on the read succeeding. If the read fails, the comparison will still fail, just with a less specific message. I need to confirm that file_text exists in the shared test support next to TempDir and that it returns a std::string, so the comparison with a literal compiles. The directory-entry count check and the write into a missing subdirectory stay as they are.

I'm not changing any production code. The only external effect is that the test names change, so anything that filters tests by name would probably need a look. When done, the suite should contain the same assertions as before, less the separate ASSERT on the read succeeding, grouped into fewer cases.